The results model now reads from the found list without handing out pointers into stored entries. Lookups by row therefore return a copy of the entry, or an index into the list. The main window still expects a stable pointer. It uses that pointer to total the selected bytes and to collect the selected files for recovery. Both places need to work against the new model.

Today showCounts totals the size of each selected row through a pointer from entryAt. recoverSelection also gathers those pointers straight into the vector of const DeletedFileEntry pointers that the recovery flow takes. Once entryAt returns a std::optional copy, neither works. A pointer to a temporary copy would dangle as soon as the loop iteration ends.

For the byte total, copying a whole entry just to read its size is wasteful when many rows are selected. So I use indexAt and ask the list for fileSize at that index, reaching it through the model's list() accessor. indexAt already returns none when there is no list or the row is out of range.

For recovery I need entries that stay alive for the whole flow, so I copy them into a local vector first. I reserve its capacity up front from rows.size(). Only after it is filled do I build the pointer vector from it, so no reallocation can move entries behind those pointers.

A test should pin down that the summed size and the recovered set match the selection. Rows that cannot be resolved must simply be skipped.